Switching the interface language only half works today. Qt's own texts, such as standard dialog buttons, stay in the old language. Numbers in spin boxes and the queue keep the startup locale's formatting. Picking a language whose catalogue fails to load leaves the previous translation active. Returning to "system default" after another choice does not reliably restore the system language. A language switch should change every visible text and number format consistently, including going back to the system language.

Right now selectLanguage builds a QLocale from the short code, or from a bare QLocale() when the code is empty. It loads only the application's "twconv" catalogue from ":/translations". It removes and reinstalls the translator only when that load succeeds, so a failed load keeps the old language installed. QLocale() returns the current default locale, not the system one. So once I call QLocale::setDefault, which I need so that number formatting follows the chosen language, the empty-code case would just get back the last chosen language. To avoid that, I capture the system locale once in the constructor as m_systemLocale and use it for the empty case. Then I set the default locale, always remove the app translator before trying to load, and install it only on success. I add a second translator, m_qtTranslator, that loads the "qt" catalogue from QLibraryInfo's TranslationsPath with the same remove-then-load pattern, so Qt's built-in strings follow as well.

Installing and removing translators sends LanguageChange. So the main window has to retranslate the QML engine in changeEvent to update qsTr() texts, and the header needs the new m_qtTranslator and m_systemLocale members. Tests should check that QLocale() matches the selection after a switch. They should check that an empty code restores the captured system locale even after another language was chosen. They should also check that an unknown code leaves no twconv translator installed.